The read-back that follows a successful EDID preset set is not covered under serial faults. A reply can be lost, late, or arrive merged with another reply. In those cases we need to know that the set still takes effect and that the read-back recovers or ends cleanly. A silent input must end in a single "Time out!" with the page usable again, not a stuck busy state.

The EDID page sets a preset on a target input with button 1084. After the set, it reads the input's index back with the 01 0C 03 query. The existing tests cover sets that go unanswered and time out after seven seconds. I don't think anything pins down what happens when the set lands and only the read-back answer goes wrong. The GeneralPage connect readings are getting similar fault coverage, so this fits alongside.

I'll write one table-driven test in the style of UnansweredSetsTimeOutAfterSevenSeconds, with these cases:
- a single dropped answer ("drop:01 0C 03:1")
- a 2500 ms delay
- a merged answer
- a permanent drop

For every case:
- After 900 ms of simulated time, the device's EdidIndex(3) must already be 3. This shows the set happened.
- After 7000 ms more, the first three cases must produce no message and show EdidName(3) in slot 2. The permanent drop must produce exactly "Time out!".
- g_bReady must be true at the end.

Each round resets the indexes, the notices and the fault plan. That keeps one case from leaking into the next, and the Open call happens only once. If the test fails, the read-back retry or timeout path probably needs a look.